When saving over a large existing file on Linux, the writer starts a background thread to drop the old file's cached pages. If no thread can be created, that exception escapes and the save fails. A save should never fail over this optional cleanup.

Today ReleaseTarget returns early for in-place writes, for targets that are not regular files, and for files under 8 MiB. For anything larger it assigns a new std::thread to FRelease. That thread opens the target read-only, calls posix_fadvise with POSIX_FADV_DONTNEED and closes it. Constructing a std::thread throws std::system_error when the system cannot provide one, for example under resource limits. Nothing catches it here, so the exception probably propagates into the save path, and a plain write fails because of a cache hint.

I plan to build the lambda first and catch std::system_error only around the thread construction, leaving FRelease empty. Running the hint inline instead would block the writer, which the thread exists to avoid. Skipping it loses nothing essential, because the rename drops those pages anyway, so I will say that in a comment. Whatever joins FRelease should already test joinable() before joining. That still needs a look. A test should make thread creation fail and check that the save still succeeds.